When the newest queued message is delivered and leaves the queue, the next enqueued message can be handed the same queue number. That includes after a restart. A number that names two messages over time makes log lines ambiguous, and a late delivery outcome can land on the wrong message. Queue numbers should never be reused. This must also hold for rows written by older builds.

Today Enqueue inserts into queue without an id and reads the number back with sqlite3_last_insert_rowid. Without AUTOINCREMENT, SQLite picks max(id)+1. So once the highest row is gone, for example after MarkSent, the next insert gets that same number again. I want to keep the schema as it is rather than add AUTOINCREMENT, so I'll record the last number handed out in kv under queue.lastId. Inside the same transaction I take the larger of that stored value and the current max(id) in queue, add one, write it back with an upsert, and insert the row with an explicit id. Taking the max with max(id) covers databases where kv has no entry yet, and rows an older build inserted above the stored value. The upsert happening in the same transaction as the queue and log rows keeps everything consistent if a later statement fails.

The test should enqueue two messages and mark the newer one sent. After a reopen, the third message must get second's ID plus one. Then I insert a raw row with id 100 and check that the next enqueue yields 101.